The service polls the SMS outbox for due messages by state several times a second, and every poll reads the whole table, including every message already sent. As the outbox grows, this polling gets steadily slower. The outbox should have an index on state so these lookups stay cheap. Older database files, including ones whose outbox table gets recreated, should also end up with that index.

Today kCreate only creates the SMS_Outbox table, so a query by State has no index and scans every row. I'm appending a CREATE INDEX IF NOT EXISTS on (State, ID) to the same statement. Because kCreate already runs through WriteOwnTable whenever the table might be missing, an older file gets the index at its first write. The IF NOT EXISTS keeps it harmless on files that already have it. Putting ID second should let the service both find due rows and order them by ID from the index alone.

The catch is cost. Write passes kCreate and calls HasPartReferences on every write, and a second statement adds to that work on every write. So I'm adding a made flag to the class, initialised false in the header. Once a write succeeds, later writes pass an empty create string and skip the HasPartReferences check. The flag only goes up on a successful write, so a failed first write retries the whole setup next time. I still need to check that WriteOwnTable treats an empty string as "nothing to create". The server path through PgOutboxTable probably needs its own look. The test should drop SMS_Outbox, queue a message through the CLI, and confirm both that the row is stored and that an index on (State, ID) exists afterwards, as well as on the shipped file beforehand.